When a cue sheet describes a multi-session disc, such as an Enhanced CD with audio in session 1 and a data track in session 2, the data track's .iso is written out but will not open. Its ISO 9660 file system counts addresses from the start of the disc, not from the start of the file. The tool should tell the user where that track lay on the disc so the image can be opened with standard ISO tools.

Today the layout code knows each track's start_sector within the BIN, but nothing knows where a track lay on the physical disc. The sheet reader also drops REM SESSION lines into the kept text. It does not record which session a track belongs to or whether the track had an INDEX 00. Once the reader stores session and gap_in_bin on each track_record, I can add disc_sector next to lay_out_tracks. It starts from the track's BIN offset relative to track 1 and walks tracks 2 through the given track. For each track it adds any positive PREGAP, clamping negatives with std::max.

At each session change it adds the lead-out and lead-in: 6750 + 4500 sectors after the first session, 2250 + 4500 after a later one. It also adds the 150-sector gap of the new session's first track, but only when that track has neither a PREGAP nor an INDEX 00, since Redump's sheets omit that gap. I do the arithmetic in int64 so it cannot wrap. The reporting code then calls this for non-audio later-session tracks that carry "CD001". A test should pin this down with an audio track of 300 sectors followed by a second session: the reported sector should be 300 + 6750 + 4500 + 150, and the .iso should open at that offset.